Connection setup is slower than it needs to be. When our side is the controlling ICE agent and a candidate pair works, the connection is not taken right away; it waits on another connectivity check round first. Connections should come up as soon as a working pair is found, and existing peers must keep working without an update.

Today Transport::create builds the NiceAgent with NICE_AGENT_OPTION_REGULAR_NOMINATION together with NICE_AGENT_OPTION_ICE_TRICKLE. Under regular nomination the controlling side first finds a pair that works, then checks it once more with USE-CANDIDATE before it is selected. That costs a round trip plus a few of the agent's ticks on every connection. Dropping the regular-nomination flag and keeping only ICE_TRICKLE puts libnice on aggressive nomination: every check the controlling side sends carries USE-CANDIDATE, so the first pair that succeeds is the one used. The controlled side acts on USE-CANDIDATE the same way under either mode, so older peers need no change. I'm also making the options variable const and adding a comment that explains the choice.

The trade-off is that aggressive nomination can settle on a pair that is worse than one that would have succeeded a moment later. It can also switch the selected pair if a later nominated check wins. Code that reacts to selected-pair changes probably deserves a look. A test should check two things: a controlling agent connects to a peer that still uses regular nomination, and the selected pair is reported without an extra check round.